Cancelling a render does not reliably stop sprite work in time. Each node (layout repeater, transform, generators) polls the host's abort callback on its own private counter, so nested or mixed trees can run a long time unchecked. Polling should follow the command's total work, so cancellation responds promptly across the whole tree.

Right now SpriteLayoutRepeater::Walk::place calls the repeater's own pollAbort, which bumps instancesSincePoll_ and asks inData->inter.abort only once every kAbortPollInterval (1024) instances. SpriteTransform does the same per copy with copiesSincePoll_. The generators follow other schedules: one polls every kAbortPollInterval frames, another counts polls locally, and another keeps a 4096-instance constant. Because each counter belongs to one object or call, a tree like a transform of many copies around a repeater of few instances spreads the work across separate counters. The host may not be asked for a long time even though total work is huge. The header comment itself admits the repeater's counter is a per-life workaround for nesting.

I'll charge every unit of work to one budget carried on StaticParameters, sp.abortBudget.spend(inData). place reaches it through sp_, which Walk already holds, and it replaces pollAbort and instancesSincePoll_ entirely. Because the budget is shared, the repeater no longer needs per-object state or its interval constant. The transform's runCopies and the generators' clocks need sp passed in. The generators also spend frame.count for each frame's births, so large emissions count fully. Since sp is const, spend must be callable on a const budget, which probably means mutable state. I should check that. A test should nest a small repeater inside a many-copy transform with an aborting host and confirm the abort error comes back within roughly one interval of total instances. It should also confirm that with no abort callback, output stays unchanged.